The write command can only set members of the catalogue's META block. Pages also carry tags beside it in the head: the canonical link, the viewport, and the Open Graph and Twitter card tags. Today there is no way to change these from the command line. I want --set to accept them by the member names that read's JSON uses (Canonical, Viewport, OgTitle and so on) and edit each tag in place. An empty value should remove the tag. When only these members are set, the META block should be left exactly as the page has it, so that fixing a social card does not rewrite unrelated markup.

Right now WritePage loops over args.sets and sends every assignment to ApplySetting against doc.fields. The codec is the KOI8 typed-text codec when there is one, and doc.codec otherwise. Unless asEdited is set, it then always runs WriteMetaBlock on the page text and fails with kExitRefused when that write is not Done. RunWrite first checks every --set against a scratch MetaFields, so a bad member is reported once before any page is touched. Nothing reaches the canonical, viewport, og: or twitter: tags, even though read can report them.

The header for the modern head defines ModernFields and a snapshot-style API. The CLI side gains IsModernSetting and ApplyModernSetting. In the loop I compute the codec on each pass and branch on IsModernSetting for each assignment. Modern members go into doc.modern and the rest go to ApplySetting as before. I also track onlyModern, which starts true only if there is at least one set, so an empty --set list still writes the block as it does today. RunWrite's pre-validation needs the same branch, using a scratch ModernFields. Otherwise a valid OgTitle=... would be rejected as an unknown catalogue member before any page is loaded.

I considered folding these tags into MetaFields and letting WriteMetaBlock regenerate them. I rejected that because the header is explicit that the block writer never touches these tags and that an edit changes only the bytes of its one value. The edit therefore has to be a separate in-place step, ApplyModernEdits, that diffs doc.modernSnapshot against doc.modern and uses the writer's attributeOrder for any tag it adds. It must run after WriteMetaBlock, so that it works on the text the block write leaves.

Refusals come before anything changes. ModernEditRefusal is asked first, for example when a tag has to be added and there is no </head> to put it before. It goes through the same batch/non-batch message shape as the block refusal. When only modern members are set I skip WriteMetaBlock entirely, so the block stays byte-for-byte as the page has it. All of this is skipped under asEdited, which keeps that path's meaning.

I also update the --set help text to name Canonical, Viewport, Og* and Twitter*, to say that an empty VALUE removes the tag, and to say that setting only these leaves the META block as it is.

Tests should pin down the following:
- A page whose block differs from what the writer would produce stays unchanged outside the edited value when only OgTitle is set.
- A mixed set rewrites the block and also edits the tag.
- An empty value removes the tag.
- A tag that has to be added to a head without </head> is refused, and the page is not written.
- A read-only member such as Hreflang passes IsModernSetting but is refused by ApplyModernSetting before any page is touched.
- On a KOI8 page, the edited value survives the translation back to KOI8.